At launch the agent deletes the old version's keyring items and a remembered PIN. It does this on the main thread, before it reports ready. A keyring that is locked or slow can therefore hold up the start or pop a password prompt nobody asked for. A stop can then not end the work promptly. Likewise, a stop while the start-up's session lookup is prompting leaves that prompt on screen. I want four things. Cleanup must never block or prompt. A stop must end it quickly. A cancelled lookup's prompt must disappear. The move-to-Trash offer must appear only once the old data is actually gone.

Today `applicationDidFinishLaunching` calls `legacy_.runEveryLaunch()` and `CredentialStore::forgetRememberedPINOnce()` inline, before the ready line. Both go to the secret store. The move-to-Trash offer is then queued with `QTimer::singleShot(0, ...)`, so it fires as soon as the event loop turns, whether or not anything was deleted. When the keyring is locked, as after an automatic log-in, the removals either stall or trigger an unlock prompt. Because they run on the main thread, neither `stopBackgroundWork` nor a power-off can cut them short. The start-up's stored-session lookup already runs beside the start-up and returns nullopt on a stop. But it only stops waiting. It never tells the store to give up, so a keyring prompt can outlive the start-up.

My plan is to move the cleanup onto its own background task with its own stop. A cleanupStop_ is requested in the destructor and in `stopBackgroundWork`. That function waits for both the cleanup and the token registration against one shared deadline, and logs which of them overran. The Trash offer hooks onto a `startupCleanupEnded` signal instead of the zero-delay timer, because its text claims the old data is gone. The destructor also requests startupLookupStop_, so the lookup is called off rather than abandoned. The store side probably needs a stop the fake can observe; these tests poll `platform::SecretStoreStop::requested()`. It also needs a deadline on every call, and it must refuse to unlock a locked keyring. I could have kept the cleanup synchronous and only added a timeout. That would still delay the ready line by the whole budget on every locked start, so running it beside the start-up is the better choice.

The tests in this file have to pin that down. In the lookup case, the fake's `whileLookingUp` waits for the stop and then takes 200 ms to withdraw the prompt. A timer requests power-off once the lookup is asking. The start-up must end in under 5000 ms, must not count as completed, and `withdrawn` must already be true, which proves the start-up waited for the call-off. For the cleanup I loop over two ways of stopping: the agent's own end and a power-off. For each, I check that the ready line is logged while the removal still blocks, and that the removal runs off the main thread. I also check that `stopBackgroundWork` with a five-second grace returns true in under 2000 ms. The removal must have seen the stop, the item must still be there, and no line mentioning Tesmerin may be logged.

For the locked keyring I seed both the predecessor's item and a remembered PIN, then start. I expect zero prompts, both items kept, and the `KorvalithRememberedPINPurged` preference unset. That flag must stay unset, or the PIN purge would never be retried. After unlocking and starting again, both items should be gone and the flag set.

For the Trash offer I write a desktop entry so the predecessor is found. I hold the removal on a promise and check that no visible QMessageBox appears within 100 ms. Then I release the removal, expect the box, and close it. Scope guards release any held callback and reset the delegate before the lambdas' captures go away, even if an assertion fails.

The shared `start()` helper now spins until the cleanup has ended, so tests that arrange stores afterwards do not race it. That spinning runs the event loop, which would let the publication test's background loop act too early. So that test calls `make().applicationDidFinishLaunching()` directly, with a comment explaining why.